Keyboard users cannot reliably see where the focus is. The main window's choosers already draw a focus mark in the skin's colours, but the curve-lane chooser and the plain fades button on the skin do not. The buttons in the program's message boxes (the yes/no question and the unsaved-changes box) show no such mark either. Every focusable control should show the focus the same way. While we are at it, the tone chooser should be wide enough to show its longest form whole. The lane chooser's label should also say what it chooses.

The focus test in the startup suite today covers only four controls, looked up by id: IDC_PRESET, IDC_LOUDNESS, IDC_TONE_FORM and IDC_NOISE. For each, it gives tab focus and expects MarkPixels to exceed a quarter of the control's width. It then moves focus to the playlist and expects zero marked pixels. The lane chooser and the fades button have no dialog id, so they were never checked. In CMixerDlg::OnCtlColor, only combos get MarkFocus. A plain QPushButton on the skin matches neither the combo branch nor the generic label/checkbox branch, so it draws no mark. The message boxes in CMessageBox set the skin look but never mark their buttons.

On the product side, I handle a plain button in OnCtlColor. I match it by exact metaObject equality with QPushButton, not qobject_cast. That way subclasses and other buttons that style themselves are not swept in, and the new branch returns after calling MarkFocus. In CMessageBox, a small helper runs MarkFocus over box.buttons(). I call it in both paths: after the unsaved-changes buttons get their texts, and after ApplySkinLook for the question box. Separately, the tone chooser may be narrower than its size hint. CarrierPanel gets a fit step that finds the label whose buddy is m_form, shrinks that label to its text width, and stretches the chooser left. Its right edge stays in line with the panel's other controls. The lane label text becomes "Curve &lane" to match its accessible name.

In this test, I cannot address the lane chooser and fades button by id, so I find them among the dialog's children. The combo is matched by accessibleName equal to IDS_NAME_LANE. The button is matched by text equal to IDS_BUTTON_FADES. The fades button takes focus only when there is music, so I force setEnabled(true) on the matched controls. I assert there are exactly six controls, so a renamed string cannot silently shrink coverage. Failure messages use accessibleName now, since the controls have no common id.

For the message boxes, CMessageBox::Show blocks in exec. A Poller waits until the active modal widget is a QMessageBox and is the active window. It then focuses each button, counts those with enough marked pixels, and rejects the box. I expect 2 marked buttons for Question and 3 for UnsavedChanges. That pins down that every button is marked, not just the default one. The main-window layout test should also assert that the tone chooser's size hint fits its width.